When a run stops partway (errors, a stop, a cancel, an FTP failure, a kill), there is no way to finish it. Running it again repeats every database write, so records get inserted twice. A resumed run should skip any changing SQL statement whose record is already in the database. It should still hand later steps the id of that existing record, as if the statement had just run.

Today cMySQL::send asks journal().sql(text) whether to act, for any statement that is not read-only. When the journal says no, which today only happens in a dry run, send marks the statement as planned, sets m_plannedInsertId to 0 and returns nullptr. A resume needs the journal to decide "already in place" for SQL as well. Only the db layer can check the database, so the caller sets a row-check SELECT beforehand through setRowCheck. send passes it, plus a closure that runs it, into the journal's widened sql(text, check, runCheck). I take the check with std::exchange so it applies to exactly one statement and never lingers on to the next. With no check I pass an empty std::function, and the journal probably treats that as "cannot tell", so the statement acts.

The check runs through a small helper, firstNumber. It uses the same pumped query and store calls as send, reads the first cell as a number, and returns nullopt when the session is not connected or the query or store fails. When the journal skips the statement, the planned insert id becomes journal().rowFound(), clamped to at least 0. A dry run therefore still gets 0, and a resumed insert gets the existing row's id.

Tests should cover three cases. A resume where the row check finds the record sends nothing and yields the found id. A check that finds nothing lets the statement act. And the check is consumed, so it never applies to a later statement.